Several storage-layer test fixtures each carry their own copy of the same small helpers: adding a record through the indexed layer and getting its address, reading a record back as a string, and closing a file after writing the header. The segments tests hard-code a 1000-byte length and buffer and print a read error differently from the records tests. I want one shared way to add and read records across these tests, so that they behave and report failures the same way and a change to the storage API is made in one place only.

Today SegmentsTest::fill calls indexed::add_record directly in a loop and passes a fixed 1000 as the length, whatever record() returns. Its read_back reads into a 1000-byte buffer and reports failure as "<error code,secondary>". RecordsTest has add and read helpers that use r.size() and f->max_record and report "<code,secondary>". RecordReadTest has its own add plus a close_file that writes the header, releases it and closes the file. These are copies that have drifted apart.

I will move add and read into DorvexTest as static helpers. That means the base header includes indexed/records.h and uses indexed::SegAddr. Then I delete the copies in RecordsTest and RecordReadTest and replace close_file with the base's finish. That helper presumably does the same header_write, header_release and close, but I still need to check it. RecordReadTest keeps its four-argument read, which counts pread calls. It does not clash with the base read, but because it declares a read of its own it hides the base one. That is fine, since it only calls its own. In SegmentsTest, fill becomes a one-line loop over add, and both uses of read_back become read.

There are some edge cases. The shared add passes r.size() instead of 1000, so the stored length matches only if record() yields 1000 bytes. Record() probably does, but I should confirm. The read buffer becomes f->max_record, and this must be at least the record length for the segment files. add uses EXPECT_TRUE, where fill used ASSERT_TRUE, so a failed add no longer stops fill. It just pushes {-1, 0} and the test goes on. The later comparisons would still fail. The existing segment tests, DataAndIndexGrowIntoSecondSegments and CopyRenameAndRemoveWalkEverySegmentInOrder, should pass unchanged.